Several ledgers each carry their own private loop that writes a list of ids as upper-case UUID text. I want that in one shared place. The receiver ledger's cloud-deleted ids must still come out sorted by their text, so the same set always writes the same bytes. A test should pin that ordering down.

Today ReceiverLedger has two local helpers. idArray writes a list as it comes. sortedIDArray turns a QSet into text, sorts the strings and builds the array from them. CloudHistoryLedger has a third near-copy that takes a QSet. I'll add one shared json helper that writes uuidText for each id, in the order given, and call it from both ledgers. For the set-based callers I'll pass values(), which keeps their current set-iteration order. The receiver's sort then has to produce a list of QUuid rather than strings. I won't simply std::sort the QUuids: QUuid's own operator< puts the variant first, so it disagrees with text order. Instead I'll pair each id with its text, sort the pairs and keep the ids. Text is unique per id, so ties don't arise.

The new test should use ids whose variant nibbles (C, 0, 8) make QUuid order and text order differ. It should expect upper-case strings in text order. The empty case stays omitted by the existing isEmpty check. A separate json test should cover order-as-given, duplicates and the empty array.